The client refuses any JSON answer nested deeper than 1000 levels with "invalid JSON: nested deeper than 1000 levels", even when the deep part sits in a key that no record reads. A valid answer from the forge can fail only because of a field we ignore. I want nesting depth to stop mattering. Deep values in ignored keys should be skipped. Deep values where a record is expected should fail with the usual "cannot decode … want an object" message at the right path. Truncated input should report the parser's own error. None of this may overflow the stack, even at hundreds of thousands of levels.

Today the decoder reads the body through a read-only streambuf into an nlohmann ordered_json document. Decoder::read then walks that document recursively, field by field, and reports mismatches using a type name taken from the value. A whole document tree, together with recursion per level when it is copied, is why the 1000-level guard exists: it runs before parsing and turns away anything deeper. That guard is also the problem. It cannot tell a deep value the records need from one they never look at, so ignored keys get rejected too.

Raising the limit only moves the cliff. So I plan to drop the document entirely and consume nlohmann's parse events directly. An explicit stack of the records and lists being filled says where each value goes, and a value under an unknown key is skipped without recursing. Nothing then depends on depth. A 200000-level array at the top level or as a task fails at its first level with the normal mismatch ("(top level)", "workflow_runs[0]"). The same array under "other" is passed over and the one task still decodes. Null should still clear a string or record list, as it does now. The event decoder needs plain json only, not ordered_json.

Key matching moves with it. The current equalFold, which accepts ASCII case plus KELVIN SIGN and LONG S, becomes a shared EqualFold among the text helpers. The header parser then drops its own ASCII-only equalFold and uses it for filename, filename* and charset names. The fuzz oracle also builds its tree through an istream. It should build from the same events instead, keeping duplicate keys in document order, so that it stays an independent check.

In the tests, the fault case is renamed to say deep JSON reads without overflowing the stack. The 1000-versus-1001 boundary cases go away. The deep cases now pin down the exact mismatch text and path, and the one task decoded past a deep ignored key. An unterminated run of 200000 brackets should give nlohmann's end-of-input error at line 1, column 200001. Strings full of brackets and trailing junk after the first value still have to yield the one task. The command-level fault that expects the runhound message for deep JSON needs its expected message updated too.